IsMOXFileEncrypted should report a stream container written by the stream codec with a password as encrypted. Today that answer cannot be trusted for codec-written containers. A container without a password, or one truncated below its header size, should still report false. A password-protected container with extra bytes after its header should report true. Callers rely on this check to decide whether to ask for a password.

Today IsMOXFileEncrypted reads four bytes and tests them with HasBufferSignature and HasHugeFileSignature, passing 4 as the length. It rejects anything shorter than MOXHugeFileHeaderSize, then reads the stream flag as raw byte 22. The huge-file branch already decodes its header with LoadHugeFileHeader. The stream branch does not, and it identifies the file with the buffer signature instead of the stream container's own signature. That is probably why a container from NewStreamHeader and StoreStreamHeader with a password is not judged correctly. I'll recognise stream files with HasStreamSignature and read EncMethod through LoadStreamHeader, mirroring the huge branch. This is better than adjusting the byte offset, because it keeps the layout knowledge in the header code.

Both signature checks should get the file size rather than 4, so a file shorter than its header is not treated as a container. That means the stream branch needs no separate size test. I'm not yet sure the huge-file signature check enforces this, so its branch keeps the explicit MOXHugeFileHeaderSize bound. The one header buffer serves both formats, so a static_assert that the two header sizes are equal is worthwhile.

Tests should build real containers through the codec: one without a password (false), one with a password and check block (true), one with a password and a 40-byte gap (true), and one with a password cut to 127 bytes (false). The existing flag-byte-22 cases must keep passing.